Every spawner (lattice nodes, beans, block pieces, balls, sweeper cylinders) repeats the same steps to turn a geom into a dynamic body. The copies already drift in detail. I want one shared way to make a solid body, so that every spawner produces bodies set up the same way.

Right now SpringLattice::addNode creates a body in sandbox_.world and a sphere of group_.radius. It then sets mass_, attaches the geom, places the body at the position cast down to float, clears the user data, and pushes the body onto nodes_. dropBean, buildBlock, fireBall and fireCylinder each do the same five steps inline. The copies differ in small ways. Some narrow every coordinate to float, some pass jaw values straight through, and fireBall sets the data pointer only after the velocity. That drift is the real problem: one spawner can forget a step and nothing will flag it.

I'll add a createSolidBody helper in physics/solid_body.h. It takes the world, an already-made geom, the mass and three double coordinates, and returns the body. I'm passing the geom in rather than a radius, because buildBlock uses its own createGeom and fireCylinder needs a capsule. Each caller then only adds its own extras: velocity, quaternion, auto-disable. The helper has to settle the float-narrowing question once, and I still need to check that existing scenes don't shift because of it. A test should pin the body's mass, the geom attachment, the position and the null data.